When an AR card amount is split over installments, the rows are computed in raw doubles. The last installment can come out a fraction of a cent off, so the rows don't add back to the total. Each row should be in whole cents and the rows should sum exactly to the original amount.

InstallmentSplit::next truncates total divided by count toward zero with std::trunc for every row except the last, adds that share to written, and gives the last row total minus written. Because that last subtraction is a plain double difference, a total with cents can leave a remainder like x.xx000000001, which then gets written to the card. The share rows are whole amounts, so the drift shows up only on the last one. The comment is right in intent but doesn't say the arithmetic is in cents.

Other AR paths (pending-note lowering, giro cancellation and clearance) are moving to the shared money helpers in text/money.h, so I'll use the same ones here. That means CentsLeft for the remainder and WholeShare for the truncated share, not a local round-to-two-decimals. This file then no longer needs <cmath>. A test should split totals with cents, such as 100.10 over 3, and check that the rows sum to the total to the cent. The single-installment case, where the last row is the whole total, should also be covered.